The browser never checks spelling in text fields, so typos in forms and comments go unmarked and the context menu offers no corrections. Spelling should be checked in the languages of the user's desktop locale, with US English used when none of them has a dictionary.

Today the header only turns the locale names from g_get_language_names() into the language tags sent to sites: for example "de-DE", "de", then "en" at the end, or "en-US" alone for C and POSIX. applyUserLanguages sets only the preferred languages on the web context. Spell checking is never enabled. I cannot reuse those site tags for spelling because they use hyphens and always end in English. Dictionaries take names like "de_DE". So I am adding a sibling function that reuses the same locale parsing (languageOf, addOnce) but emits "language_territory", or just "language" when there is no territory. It has no English tail, and C and POSIX give an empty result. Keeping it free of engine headers lets tests check it directly. The header comment also has to mention spelling now.

In applyUserLanguages I will enable spell checking and pass this list to the engine. I then read back the loaded languages, since the engine probably keeps only the ones that have a dictionary. If that list is empty, I fall back to "en_US". Unit tests should cover several things. "de_DE.UTF-8" with "de" should give "de_DE", "de" with no duplicate. C and POSIX should give an empty list, and order should be kept. An engine-level test could count the spelling guesses in a context menu over a misspelled word.